Ctrl+S always grabs the key system-wide whenever the display allows it, so it steals Ctrl+S from every other application while the recorder runs. Users need a setting in the Customize dialog to keep the hotkey inside the recorder's window, remembered between sessions.

Today OnInitDialog creates a CGlobalHotKey and tries RegisterCtrlKey('s'). Only if that fails does it fall back to a window-scoped QShortcut. There is no way to say "don't grab globally", and the choice is fixed at startup. I want a remembered preference, m_bGlobalHotKey, defaulting to true. It is loaded from the profile after LoadSettings, and the Customize dialog can change it while the program runs. That means hotkey setup must be callable more than once, so I move it into ApplyHotKey.

ApplyHotKey creates the grab object and the shortcut once and connects both to OnHotKey. Each call then either unregisters the grab or registers it if it isn't registered yet. The window shortcut is enabled exactly when no grab is held, so a key press never fires twice and is never lost when registration fails. HasGlobalHotKey keeps reporting the real registered state. Saving the flag and the checkbox plumbing in the dialog also need a look. Tests should cover switching global off and back on repeatedly, and the case where registration fails, leaving the shortcut enabled.